Realized fonts are looked up only by the number stored in a font record. When a record is copied field by field, the copy carries the original's number and draws with the original's font, whatever size or face it has. Releasing that copy then frees the original's font as well. A record edited after it was realized also keeps drawing with its old font. Each record should always draw with a font that matches its own current face, style and size. Copying, editing or releasing one record must never change another record's font.

Right now `realize_font` trusts `record->realized`. If that index points to a filled slot in the registry, it returns that font with no further check. A record made by `*copy = *first` inherits `first`'s index, so asking for the copy's font hands back `first`'s font even though the copy's size differs. `release_realized_font` resets whatever slot the index names, so releasing the copy destroys a font that `first` still uses. Editing a record's size or face never invalidates its slot either, so the stale font stays in use until the record is released.

I plan to keep, in each slot, the record it was made for and a key built from `font_key` over the record and `font_points`. A lookup counts as a hit only when the slot's owner is this record. If the owner matches but the key has changed, I rebuild the font in the same slot and update the key, so an edited record keeps its number and the count of realized fonts stays the same. If the owner does not match, the record gets a fresh slot of its own. Release clears the slot only when the owner matches; in every case it zeroes the record's `realized`. I considered clearing `realized` whenever a record is copied, but copies are plain struct assignments that I can't hook, so the check has to live in the registry. Comparing the pointer is enough because a record's memory is reused only after release, and release clears the slot first. `realized_font_count` now has to test the slot's font member.

A test should check four things. A copy with a new size gets its own slot and the right point size. The count rises by two. Removing the copy leaves the original's font equal to what it was before and drops the count by one. Editing the original's size gives the new size without adding a slot.